The HTML view control in our Win32 layer handles marked-up text, but when a caller hands it plain text (DTM_ADDTEXTW with wParam TRUE), we have no test showing that the text appears exactly as given. Markup characters must stay literal and not form links, and newlines must give separate lines. There is also no test that DTM_CLEAR leaves a blank view. Apps that show logs or plain documents through this control depend on both behaviours.

The HtmlView fixture already tests parsing, hotspots, shell-opened links and scrolling. Those tests all feed HTML, so the plain-text branch of DTM_ADDTEXTW and the DTM_CLEAR message are untested. Plain text probably goes down a path that escapes or skips the tokenizer, and I still need to check that it really turns '\n' into a line break instead of folding it the way HTML collapses whitespace. Rather than compare against a reference image, I will feed a string that would be a link if parsed as HTML, followed by a second line. A click near the top-left, at (12, 8), must fire no hotspot, which shows the anchor markup was not read as a link.

For the line break, I count the rows in the first 60 pixels, within x < 230, that hold any non-white pixel. More than 16 such rows means two lines of glyphs are drawn, since one line would not fill that many. This check stays loose on font metrics. After DTM_CLEAR, a second snapshot of the 240×200 area must have no non-white pixels at all. That proves the clear drops the content and repaints, not merely resets the scroll position. I destroy both cairo surfaces so the test does not leak them.